The app's window cannot ask the user to pick files, yet some of its views need to import and export. The window should be able to open file dialogs for those views. Tests and benchmarks need to stand in a fake for the real dialogs, so they never block on a modal dialog.

Today main builds a ContentView from the model, a QtScheduler and the parsed LaunchOptions, and gives it nothing for choosing files. The import and export views can only get file paths by calling Qt dialogs directly, and a test cannot drive that. I'll do what the scheduler already does: put file choosing behind an interface, FileDialogs, that ContentView takes by reference and hands on to the views that need it. Production passes a Qt-backed QtFileDialogs constructed in main. Tests and the loop benchmark pass test::FakeFileDialogs.

The new ContentView constructor takes the dialogs between the scheduler and the options. Every caller has to change: main, the content view tests, and the benchmark Stage, which owns its fake. The dialogs object lives on main's stack next to the scheduler, so it outlives the window, as the header comment allows. The headers are also moving into model, platform and shell directories, so main's includes follow those paths. Tests should check that the tabs and the splash behave as before with the fake passed in.